The fake libgphoto2 camera used in the panel tests always reports the same two USB ports, whatever camera is scripted as attached. Tests can't model a camera being plugged in later on a new port, or nothing being attached at all. The fake's port list should follow the scripted cameras, like the real USB driver, so hot-plug and rescan behaviour can be tested.

Today the fake's PortInfoListLoad appends a fixed pair of paths, "usb:001,004" and the generic "usb:", regardless of what PortModels or Detected say. A test that clears PortModels, or moves the camera to "usb:001,007", still sees the old port in the port list. So lookups and SetPortInfo cannot follow a camera that appears on a new port, and the panel's new rescan test cannot check that it connects on the port of the camera just plugged in. The real USB port driver lists one port per attached device and then the generic one. The fake should do the same.

I'll build the list from PortModels, which holds model and port pairs, so I walk the odd indices. I keep only paths starting with "usb:", then always append "usb:". An empty PortModels then gives just the generic port. Each path is converted with toUtf8 for gp_port_info_set_path. The PortModels comment should say it also drives the port list. The rescan test should confirm that after switching to "usb:001,007" the recorded SetPortInfo uses that port.